The page scheme handler can only serve pages that exist as files on disk, plus pictures from the image folder. Some views, such as a preview, are composed in memory and have no file behind them. Today the browser has no way to load them through the app's own scheme. I want in-memory HTML to be publishable under a fresh scheme address and served like a page, with the same content type and the same content policy inserted. Only the most recent few previews should stay reachable, so memory use does not grow without limit.

Right now `publish` hands out a `/page/<serial>/...` path, maps it to a file in `files_`, and trims the oldest entries through `order_`. `resolve` turns an address into a `Target` holding a file path, a content type and a `page` flag. `requestStarted` opens that file. If the path is empty or the file won't open, it fails the job with UrlNotFound. Otherwise it reads the file into a QBuffer, runs it through `with_content_policy` when it is a page, and replies. Everything assumes a file. HTML built in memory would have to be written to a temporary file first just to be served, and I would rather not do that.

The header already describes the scheme's addresses. I'll add a `/preview/<serial>` form beside `/page/` and `/images/`. The `Target` struct gets a `html` byte array that carries the preview's text when `file` is empty. `publish_preview` takes a serial from the same `serial_` counter as pages, so its addresses stay distinct from theirs. It stores the bytes in a `previews_` hash and keeps a separate `preview_order_` deque, capped at `kKeepPreviews`. The cap is small, 2, because a preview is usually replaced quickly. Keeping the previous one alive covers a load that is still in flight when a new preview is published. A separate deque also means a burst of previews can't push published pages out of `files_`. The URL building now happens in two places, so I'll pull it into a small `scheme_url` helper.

In `resolve`, the image prefix is still checked first. Next comes a lookup in `previews_`, which returns an HTML target with `page` true and the stored bytes. The file lookup follows as before. The other places that build a Target from values spell out the extra field.

`requestStarted` then has to handle two sources. I start `data` from `target.html`. If the file path and the data are both empty, nothing matched and the job fails. The test I'm writing for that is `file.isEmpty() == data.isEmpty()`, which also rejects the case where both are filled. `resolve` never produces that case, so rejecting it costs nothing. When there is a file, I open it and read it into `data`, and a failed open is still UrlNotFound. An image target sets `file` and leaves `html` empty, so it reaches the file branch as before. After that the existing path runs unchanged: content policy when `page` is set, then the buffer whose lifetime is tied to the job. The result is that previews get exactly the same policy treatment as page files.

A few edge cases need care. An empty preview HTML would come out as UrlNotFound. That is acceptable, but it's worth knowing. An address that has been evicted from `previews_` falls through to the file lookup and then gets UrlNotFound. Tests should cover these points:
- a published preview resolves to its bytes with the HTML type and `page` set;
- a third preview evicts the first;
- preview and page serials don't collide;
- serving a preview inserts the content policy;
- page and image requests still work as before.